rk_image_create() accepts a width whose packed row of 16 * w bytes reaches 2^32 bytes, as long as w * h stays within RK_MAX_IMAGE_PIXELS, which holds whenever h is 0. The record's 32-bit stride then wraps. rk_image_wrap() already refuses such a stride. Creation should refuse it too, with RK_ERROR_LIMIT, and the header should document that.

Today rk_image_create() checks only that w * h does not exceed RK_MAX_IMAGE_PIXELS. Rows are packed at 16 * w bytes and the record keeps that stride in 32 bits. When h is 0 the product is 0, so any width passes, and a w large enough that 16 * w reaches 2^32 silently wraps the stride. The result is an image record that rk_image_wrap() would reject. I want creation to agree with wrap: a row of 2^32 bytes or more is a limit error, whether or not the image has rows.

The place for this is check_pixel_limit(), right after the pixel-count test. It fails with RK_ERROR_LIMIT when checked_product(w, 16) reports overflow, and the message gives 16 * width computed in 64 bits. The header comment for rk_image_create must say this too, including that h 0 is not exempt. Tests should pin down the boundary. With h 0, the largest w whose 16 * w stays below 2^32 should succeed. The next w up should return RK_ERROR_LIMIT. A 0 x 0 image should still be created.